When a batch is run over a folder, every file's format is detected twice. It is detected once while the folder is expanded to decide which files some format claims, and again when the file is loaded for conversion. The second detection is wasted work on large folders, and the format found while scanning should carry through to the load.

Today ExpandLutPaths calls IsClaimed on each folder file. IsClaimed runs DetectFormat but keeps only a yes/no answer. TBatchRun::Convert then passes -1 to PrepareConversion, so the format is detected again from scratch. The detected index is already in hand during expansion; it is simply thrown away. I'll turn IsClaimed into ClaimingFormat, which returns the index, or -1 when detection finds nothing or throws. I'll store the result per file in a new TLutPaths::Formats that runs parallel to Files and Subfolders. The result then travels through a TBatchFile::FormatIndex that PrepareConversion receives. The default stays -1, so other callers that build TBatchFile keep detecting at load time.

There is one subtle edge case. Files named by themselves are never detected during expansion, so their format stays -1. The unclaimed test therefore has to become "inFolder and format < 0"; otherwise a lone file would land in Unclaimed. AddBatchFiles must copy the format into every per-member file when --cdl all is used, so I'll copy the base file instead of brace-initialising each one. The test should check that Formats is -1 for loose or missing files and equals DetectFormat for folder files.